The small demonstration in the main window freezes the interface whenever its next picture is slow to read or decode, because a timer tick waits for that picture before showing it. Slow or unresponsive storage can hang the window. The demonstration should never block. A slow picture should appear once it is ready. A picture whose storage has stopped answering should be skipped, and the show should move on to the next row.

Today each Timer1 tick calls ShowNextDemoSlide, which asks m_demoPreparer.take for the row's picture and blocks until it is decoded. Only after that does PrepareNextDemoSlide start on the next row. A stalled drive therefore stalls the whole window. The full show is already moving to SlideReader, which reads on the reading threads and emits answered when a picture comes, so I want the window to use it too instead of a private SlidePreparer.

I split the tick into two steps. AskNextDemoSlide picks the row and asks the reader, keeping only that slide, and remembers it in an optional pending slot along with its size text and file name. ShowArrivedDemoSlide takes the picture if it has come. At the next tick, a still-pending slide is waited for while isComing holds; otherwise it is dropped and the next row is asked. A picture that arrives after its tick re-enables Timer1 so the next slide gets its full delay. Failure paths and EndSmallDemonstration must clear the pending slot as well as the reader. Tests should cover a late arrival, a given-up row, and a stop while a picture is pending.